The "no photos" and "only one photo" alerts run several different notes together, one per line: folders that could not be read, the period left out, files skipped for size or type, and the advice to change preferences. When more than one applies, the explanation reads as a single dense block, and it is hard to tell where one reason ends and the next begins. Each reason should stand as a paragraph of its own, separated by a blank line. The only-one-photo alert should also list its reasons in a sensible order, ending with the advice.

Right now informativeText, leftOutFilesText and skippedFoldersText each join their parts with a single newline. withMoreInLog glues its "and n more, see the log" sentence onto the first item with a single newline too. When the controller builds the only-one-photo alert, it starts from ID_PLS_CHANGE_PREFERENCES and prepends each non-empty section plus a newline. Because of the prepending, the sections come out in reverse loop order. Everything ends up separated by the same single line break, so the separate reasons have no visible boundary.

I'll add one small static helper on NoPhotosMessage that joins parts with a blank line, and send every join through it, withMoreInLog included. That keeps the separator defined in one place. The controller can then build a QStringList, append skipped folders, then the period, then the left-out files, then the advice, and hand the list to the same helper. Appending in reading order is clearer than prepending in reverse. The helper has to be public for the controller to call it. Empty sections are still filtered out before joining, so no stray blank paragraphs appear. Going the other way and putting line breaks inside the translated strings would be worse, because it spreads the layout across every string.

The tests that split informativeText on a single newline now need to split on a blank line. That covers the early-out cases and the unreadable-folders case, which expects exactly three paragraphs, the first two being the first folder and the "one more, see the log" note. The tests should confirm that the left-out paragraphs come first and that the advice is last.